The window only ever works with one Vorn module at a time. On a bus with several modules, whether wired directly or behind a Kestro interface, a user cannot see which modules answer. Choosing another module drops the edits made to the current one, and backing up or checking every module means falling back to vornctl. We want Device > Modules (Ctrl+M) to list every module that answers, with its number and ID. The user should be able to switch between modules without losing edits or pending Write Changes, back up all of them to a folder exactly as vornctl does, and verify all of them. Silent or failing modules should be reported clearly, and Stop should work during these operations.

Today `MainWindow::startJob` takes a pending job name and hands it to `worker->jobs().runJob(name)` on the device thread. That path only knows the named jobs behind the buttons: Read All, Write All, Verify All and the rest. The session has one module address, `session().link.opts.ModuleAddress`, and one device-as-last-known. So the window can only think about one module. vornctl can already read and verify with `--all-modules`, but the window cannot do either. Anything the window holds for a module is simply replaced once another module is addressed.

The panel needs to run multi-module work with the same progress bar, Stop button and input dropping that the job buttons get. I won't invent a second progress mechanism. I'll split the display setup out of `startJob` into `beginJobDisplay`, and add `runWindowJob(caption, body, done)`. That function refuses to start if the device is busy or a job is running or pending. It reports "select a port" if the link is closed. It then runs an arbitrary body through the worker's job runner and refreshes the model and link displays when done. Find Modules, Back Up All and Verify All Modules become bodies run this way.

The per-module file format has to stay the same in both places. Back Up All must write the same `module-NN.dat` files and `modules.txt` index that vornctl's all-modules read writes. The vornctl tests are gaining a check that a single-module read is byte-identical to the file from the all-modules read. That check only holds if the window and vornctl share the code in `operations/Modules`, rather than the window looping Read All and saving by itself.

Switching modules is the delicate part. Re-addressing the session is not enough. `switchModule` must keep, for this run, what the window holds for the module it leaves: its edits, its changes-to-device list and its device as last known. It must restore what was kept for the module it goes to, or a start-up configuration if nothing was kept. The title should name the module, for example "module 4 — Station". Closing the window must warn about unsaved edits of any kept module, not only the shown one. When the user comes back to a module and nothing was lost, no unsaved-changes prompt should appear.

There are several edge cases. Silent addresses during Find Modules must produce no prompts and only a short wait each. A module that stops answering partway through Back Up All should be listed with the read failure, while the others are still saved. Stop during Find should end the search between two addresses and keep what was found so far, with a summary saying it stopped. The Kestro tunnel must find the same modules. Numbering probably follows the window's module-number setting, since addresses 0, 3 and 7 are listed as 1, 4 and 8.

The test should build a three-module simulator and pin down several things. Find Modules should finish in under 5 seconds and list numbers and IDs. Switching should leave a "kept/open" state, preserve the edit and the changes list, update the title, and produce the close prompt naming module 1. Write Changes should reach module 0 in the simulator dump. Back Up All should produce the saved file names and an index with the edited ID. Verify should report OK for every module, and then one difference after a further edit, with that difference visible in the module's report. The test should also cover the silent-after case, the Kestro find, and Stop during Find. A screenshot test of the panel helps with reviewing the layout.